Asking which rows of a bitmap differ from another bitmap also overwrites those rows, so a caller cannot just compare. And when the two bitmaps differ in size, the answer is "nothing changed", which hides a real difference. Comparing should leave both bitmaps alone, and a size mismatch should report every row as different.

Today TakeChangedRows walks every row. For each row whose bytes differ from the source, it memcpys the source row into image_, so it both detects and applies changes in one pass. That mixes a query with a mutation, and the method cannot be const. It is also wrong at the edge: if the source's width or height differs, it returns an empty RowSpan, which reads as "no rows differ". A caller would then skip an update that is clearly needed.

I'll make it a const query, RowsDifferingFrom(other), that only compares scanlines. On a size mismatch it returns {0, Height()}, meaning all of this bitmap's rows. The header comment has to stop promising the copy. Callers that relied on the copy probably need to copy the rows themselves, and each one needs a look. Tests should cover four cases: identical bitmaps give Count 0, a single changed row gives exactly that span, different sizes give the full height, and the receiver's pixels are unchanged afterwards.